The namespace test fixture joins the client and the simulated devices with one clean veth pair. That means nothing can test how the tools behave on a poor network with loss, delay or reordering. I want a second kind of setup that gives a bad link whose faults a test can set and clear while it runs. It has to work on machines whose kernel has no netem as well, because many CI hosts lack it. Tests also need a way to pass extra arguments to the device simulator. Leftovers from killed runs must still be cleaned up.

Today NamespacePair makes two namespaces, client and devices, both named from the prefix and the pid. configure() links them with one veth pair, vcli to vdev, gives the client 10.250.0.1/24 with a default route, and puts every device address on vdev. startSimulator() then runs the simulator inside the devices namespace with fixed arguments for the device count and the first address. Nothing on this path can degrade traffic, and setUp() has no way to ask for a bad link or to pass the simulator more options.

The obvious tool is tc netem. netem shapes only egress, so to affect both directions I have to put the discipline on both veth ends, vcli in the client namespace and vdev in the devices namespace. I use "replace" to set faults, so calling it again just changes them, and "del" to clear them. Clearing when nothing is installed fails with a "No such file" error. I treat that as success so a test can always reset the link. For other failures I report both stderr and stdout, because tc is not consistent about which one it writes to.

netem is a kernel module that is often missing. I don't want those tests to skip, so I probe for it first: add netem on lo inside the client namespace, and delete it if that works. The probe needs an existing namespace, so it runs after make(). When netem is missing I add a third namespace, the relay, named with an "r-" infix. The client and the devices each get a veth into it (vcli to vrc, vdev to vrd), and a userspace LinkRelay forwards between vrc and vrd and applies the faults itself. I keep netem as the first choice because it gives real kernel behaviour and needs no forwarding code. The relay is only a fallback. For the same reason the plain setUp() never probes and stays on the direct pair.

Both paths take the same netem-style argument list, so tests need not care which one they got. On the relay path LinkFaults::fromNetem parses that list. If the relay does not understand some option, setNetem returns an error naming the whole netem list instead of ignoring it, so a test never runs under faults it believes are active but are not.

Several other things have to change with this. useRelay() must run before configure(), because configure() chooses its topology from m_relayed. The shared address and link-up commands then apply to both topologies, and {r} joins the placeholder substitution. The relay object lives in the relay namespace, so the destructor resets it after stopping the simulator and before deleting the namespaces. The relay namespace goes into m_made so it is deleted too. removeStaleNamespaces() has to match [cdr] so that a killed run's relay namespace is cleaned up. Extra simulator arguments are appended after the fixed ones, and setUp() forwards them too. setUp() and setUpBadLink() share one helper that differs only in the bad-link flag.

Tests should check four things. A bad-link setup still carries traffic when no faults are set. Setting loss or delay has a visible effect and clearing it restores the link, on both the netem and relay paths if the relay can be forced. Clearing faults on a fresh link is not an error. An option the relay does not know is reported, not silently dropped.